vocalio-info has no way to report which version is installed. Users and bug reporters need a plain `vocalio-info --version` that prints the version and exits successfully. The usage text should also mention `--help` and `--version` so people can discover them.

Right now main looks at args[0]. It handles "--help" and "-h" by printing usage to stdout and returning 0. Anything else starting with "--" is taken as a mode option through optionGiven. So "--version" probably falls through to mode lookup and fails as an unknown mode. PrintUsage only prints the generic line plus a usage line and a description line for each entry in InfoModes(), and it never mentions the help flag.

I'll check for "--version" right after the help check, before optionGiven is computed, so it never reaches mode matching. It prints "vocalio-info " followed by VOCALIO_VERSION to stdout and returns 0. Pasting the macro in as an adjacent string literal means it has to be a string literal. The build must define it, so the CMake or compile definitions probably need updating. I'm not adding it as a mode in InfoModes(), because it takes no args and isn't an info query. A test should pin down the exit code, the output prefix, and that the usage text lists both flags.